The comment on resampleThreads in TBatchSaver::Execute claims that resampling each scaled banner on its worker alone is about 10 % faster on two cores. That claim is wrong or misleading. The comment should give the real reason for the choice, so nobody "optimises" it back.

Execute clamps workers to between 1 and the banner count, defaulting to idealThreadCount() + 1. resampleThreads is 1 when there is more than one worker and 0 otherwise, so a scaled banner is resampled on its own worker instead of getting threads of its own. The code is fine. The justification is the problem: a 10 % speed gain on two cores that the bench_resample GridInWorkers case does not support. That case gives the same wall time both ways, with the per-banner threads costing some 5 % more CPU. The real argument is that extra threads buy nothing once the workers already fill the cores. On a bigger machine they would also multiply into roughly cores × cores threads.

I only rewrite the comment and leave resampleThreads and the worker formula as they are. Naming the bench case lets a reader rerun it rather than trust a number. No behaviour changes, so no test is needed.